With ShowMatchText on in the lookup combo, typing text that matches no record and then leaving the field should leave the field alone. The combo should show the field's own record again, and the posted value should be neither cleared nor switched to a record matched partway through typing.

With ShowMatchText on, each keystroke searches the lookup and completes the text to the current match. Typing "name 02" lands on Name 0200. The extra "x" then finds nothing, and MatchFound() goes false. The exit path probably still acts on that stale state. It may write back the last record found on the way, or treat an unmatched text as an empty value and clear the field. Either silently changes the payment's customer. The existing ShowMatchTextCompletesWhatWasTyped test only covers the happy path.

I want the exit to treat "no match" as "no edit". The combo should redisplay the text for the field's current key and post nothing new. I should still look at whether clearing on exit is meant for an empty text, and keep that case separate from an unmatched one. The test selects all, types "name 02x", and checks that MatchFound() is false. After focus moves away, it checks that Text() is "Name 0007" and the posted row still carries C0007.